The "ready" status messages shown when a device is in USB firmware or settings mode should appear in the user's chosen UI language. Each message must be written in that language from start to finish, with its mode name or NEXT button word filled in, and no "%@" placeholder left behind. For modes 5 and 6, the warning that backup firmware cannot be made also needs localizing. Mixed-language or half-filled messages confuse users during firmware updates. For UI indexes outside 1–12, the English wording must stay exactly as it is now.

The status catalog is vexa_status_default_usb_in(mode, flags, ui), with companions such as vexa_status_failure_usb_in. The existing tests only cover the English texts by mode and check that modes outside 2–9 give no text. Nothing verifies that a ready message in, say, Japanese or German is a complete sentence in that language. I suspect the ready texts are probably put together from a template plus a mode name. If the template, the filler or the substitution is not taken per language, the result can mix languages or keep a literal "%@". I still need to check the current builder to see which of these applies.

I want each ready text built from the UI language's own template, filled with that same language's words. Mode 3 takes the NEXT button label from vexa_string_next_in. The other modes take their title from vexa_string_mode_in. Translating a finished English sentence would not keep these in step. For modes 5 and 6 with the 0x8000 flag, the message should contain the mode title followed by vexa_string_cannot_make_backup_firmware_in in the same language. The flags value 0xCD10 has that bit set, so it takes the same path. UI indexes such as -1, 13 and 1000 must fall back to English for both the default and the failure texts.

The test should pin two exact strings: the Japanese text for mode 5 and the German text for mode 3. Then, for every UI language and modes 2 through 9, it should check three things: a text exists, it has no "%@", and it contains the correct filler. For the backup warning it should check that both parts are present and that the title comes before the backup text. Finally it should pin the exact English fallbacks.